An answer whose client reads slowly, or never, holds its request's place in work and shuts other callers out. Answers should be given to the connection and leave work at once, within a bounded budget. Slow readers should be closed when that budget fills, and nothing should be written to a connection the table has already closed.

Today AnswerQueued returns nothing. It lifts the head and request deadlines to time_point::max() and releases the connection's address when the answer closes it or the connection came from the proxy. It never checks connection->Cut, so the listener cannot tell that the table has already closed the connection and sent its own answer. Now that the listener's loop writes answers itself, that case matters: writing a second answer would put two answers on one connection. I make AnswerQueued return false when Cut is set, checked under FLock before any deadline changes, and true otherwise. A null connection also returns true.

To judge readers, the table needs the bytes written. AnswerWritten adds them to the connection's atomic Written with relaxed order and takes no lock, because the loop calls it on every write. AnswersNeedRoom only raises the FAnswersNeedRoom flag. The watchdog still needs a look so it closes the slowest readers while the flag is up. Tests should pin down that a cut connection makes AnswerQueued return false and leaves its deadlines untouched, and that Written adds up across calls.